The ONVIF client does not yet offer pan-tilt-zoom control, stored preset and tour tables, firmware upgrade, or user administration. Asking it for a PTZ on any channel, or for an upgrader, just logs "not supported" and returns nothing. There is also no way at all to reach the device's user accounts or preset/tour tables through the client. Hosts that drive ONVIF cameras need these the way they have them for other device types. The client should hand out working objects for all four. Hosts that ask through the component factories should get them too.

Today getIPtz(int) and getUpgrader() in this client both go through notSupported<T>, which logs and returns null. The client has no getter at all for a preset/tour table object or a user manager. Meanwhile the client already owns sub-objects such as the OSD and remote OSD managers. It hands each out through singleSubObject under m_subObjectMutex, so every one is created lazily, once, and kept in a unique_ptr member. The stream sources are different: they are per-request objects kept in a vector. So the patterns I need are already in the file.

The upgrader, the user manager and the PTZ base are one per device, so they fit singleSubObject exactly. I'll add m_upgrader, m_userManager and m_ptzBase members, with forward declarations in the header, and guard each getter with m_subObjectMutex like its neighbours. PTZ is per channel, so one member won't do. I'll keep a vector of COnvifPtz. getIPtz first searches it by getChannel(), then constructs with nothrow, and if that fails it logs a warning and returns nullptr. The same mutex covers the lookup and the push_back, so two callers can't create duplicates for a channel. I could have created all channels up front, but the client may not know the channel count before login, and lazy creation matches everything else here.

The interface types move. IPtz and IPtz base live in Zentar::Comm, and IUpgrader and IUserManager in Zentar::Manager, not Component. So the forward-declaration header and the pure virtuals on the client interface must change return types, and COnvifClient's overrides must follow. getPTZBase and getUserManager are not on the base interface. They are plain public methods reached through the factory table. I'll add getter rows for PTZBase, Ptz, UserManager and Upgrader there, plus make*Factory functions. A host that asks the Ptz factory has no channel argument, so that row serves channel 0, with a comment saying so. The factories presumably still need registering wherever the others are registered, which I should check. The .cpp that holds the destructor needs the new includes as well.

One edge case: the unique_ptr members are destroyed in reverse declaration order, after the destructor body has stopped the login timer. That should be fine as long as the PTZ objects don't call back into the client, which I should confirm. Alongside this, the async-login limit is being tightened so a slot is taken when a login is scheduled, not when its timer runs. That is why the destructor releases the slot.

Tests should pin down a few things. getIPtz returns the same pointer for repeated calls on one channel and distinct ones for different channels. getUpgrader, getUserManager and getPTZBase return stable non-null objects. The new factories resolve through the client. For the login limit, the 21st login in a burst should fail at once with ONVIF_ERR_TOO_MANY_LOGINS, even before 20 are running.